Clock waits should block until something actually happens, not wake up every so often to check. The real clock is moving to that model and the clock interface is gaining a wait for a file descriptor to become readable, which the X window-closing code will use. The test clock has to keep up. It must provide the readable wait. Moving its time must wake every wait that is in progress, and an abandoned thread must stop waiting at once. Otherwise tests hang or depend on timing.

The fake clock overrides Now and WaitFor, lets a test move time with Advance and SetNow, and counts waits through atomics such as waiters_, waitsStarted_ and lastTimeoutMs_. Its header only promises that a wait ends when the test advances past its deadline. Nothing in the clock lets Advance reach a thread that is already blocked. The interface now adds a pure virtual WaitReadable, so the fake will not compile without one. The real clock's waits no longer poll in slices, and I don't want the fake to hide that by checking periodically.

My plan is for the clock to keep track of every wait in progress. Each waiter registers a wake callback, held as a pointer in waits_ under mutex_, through a Registration object that removes it when the wait ends. Advance and SetNow then call TimeMoved, which runs every wake. Two ordering rules matter here. First, registering and unregistering happen without the waiter's own lock held. A wake takes that lock to notify, so holding it while taking mutex_ would deadlock. Second, the wakes run with mutex_ held, so a waiter that has unregistered can free its state knowing no wake is still running. DeadlineAfter turns a timeout into a deadline on the fake time, and waitsChanged_ probably lets AwaitWaitsStarted block rather than spin.

How the readable wait gets interrupted when time moves still needs a look. Tests should check four things. Advancing past the deadline ends both kinds of wait. An abandon ends them immediately. A readable fd ends WaitReadable early. A negative timeout returns at once.